The fault tests for the converter cover a DOS run and a 1.x run, each killed at many points and each run on disks that fill up. They are four near-copies of the same loop, and the copies have drifted apart. The DOS full-disk case never checks that a later run with room completes, and a 1.x folder killed after the commit is never run again. Both kinds of run should get the same guarantees, checked the same way, so that a new check cannot reach one conversion and miss the other.

Separately, when the dated copy of lumdata.mdb cannot be saved, the error message should say why, and a full disk should be reported in the user's own words.

Today each of the four test slots builds its own working folder, temporary root and "before" snapshot. Each then runs its own sweep. The kill-point tests run the driver whole, count its kill points, and kill a fresh copy at each point from `killPointsToTry`. They check that the tables hold either the before or the after state, and they count both ends. The full-disk tests measure the bytes of a whole run through `wholeRunBytes`, which swaps an empty argument for a measuring copy. They then walk `diskSizes`, expecting exit code 1, a message prefix, unchanged content and no leftovers. The shared parts are those two small helpers and helpers such as `copyOf`, `contentOf` and `leftovers`. Everything else is written out twice, and the copies differ. The DOS full-disk loop never reruns the folder with room, though the 1.x one does. The 1.x kill loop reruns only folders killed before the commit.

I want one sweep per kind of fault, with the conversion described as data. A `Conversion` holds the pristine `WorkFolder`, the `QTemporaryDir` root, the table list, a function from a folder to the driver's arguments, and the before content. It also carries `copy` and `content` helpers. The two setup functions, `setUpDos` and `setUpVersion1`, fill it in. `sweepKillPoints` and `sweepFullDisks` take a callback for the checks that belong to one conversion alone. For 1.x, those are the empty template, ld2.mdb still present before the commit, and the dated lumdata_*.mdb holding the old content afterwards. The full-disk 1.x callback checks that no lumdata_* file is left. An arguments function replaces the empty-string placeholder trick. The DOS run takes the folder once, and the 1.x run takes it twice, so a lambda handles both without any patching of the list.

A few details need care. `QVERIFY` inside a callback returns only from the lambda, so after calling `check` the sweep has to look at `QTest::currentTestFailed()` and stop there, with a warning naming the kill point or budget. Without that, a failure in the callback would not say where it happened. `Conversion` owns temporary directories, so it stays non-copyable and is passed by reference. The 1.x callback captures `c` by reference to compare the kept file against `c.before`. The rerun condition has to be uniform. A folder is run again if it was killed before the commit, or if ld2.mdb still exists. A 1.x folder whose run got as far as removing its template has nothing left to run. A DOS folder is probably always rerun, but I should confirm ld2.mdb is present there after the commit.

Some checks go away in the merge. One is the DOS kill test's exact comparison of the success text. Another is the 1.x whole run's check that ld2.mdb is gone; the rerun condition now covers that case. A third is the DOS full-disk `contains("disk is full")` check on the wording. The prefix with the error code stays checked, which is what callers depend on. The wording itself is about to change in the converter.

That converter change goes with this one. A new `systemReason` turns an errno into text, and ENOSPC becomes "megtelt a lemez" rather than the system's locale string. The message for a ld2.mdb that cannot be copied uses it. The message for a dated copy that cannot be kept now names the dated file in parentheses and adds the reason. Before, it gave no reason at all.

The tests should pin down the following, for both conversions. Every kill leaves either the exact before or the exact after content. Both ends are reached. A folder killed before the commit finishes to the after state when run again. No leftovers remain. Every full-disk budget, from 0 bytes to one byte short, fails with the conversion's message prefix and leaves the content untouched. A run with room then succeeds.